The download wizard's progress line names the current item by its raw file path, such as "maps/germany.fpk". That means little to users. It should show the package's display name instead, for example "Germany 2011", and keep the file path available in the tool tip. The screenshot tool that renders dialogs for documentation should show the same thing, so the pictures match what users actually see.

This file feeds two progress events, five seconds apart, into a ServiceProgressDialog through a fake clock, then saves screenshots of the download and uninstall dialogs. The `feed` lambda fills `ProgressRelay::Counts` with totals, item sizes and `text` (the file path), but sets no package name. Elsewhere the progress events are gaining a `package` field that carries the translated package name. The dialog is expected to label the line with it and to use "name\nfile" as the tool tip. Without a value here, the screenshot would render an empty or stale package label.

I'm adding a `package` parameter to `feed`, defaulting to an empty string, and assigning it to `counts.package`. With the default, the uninstall screenshot call and any other callers stay unchanged. Only the download screenshot passes "Germany 2024.06" next to its file path. I'm not sure an empty package should fall back to showing the file; the dialog code still needs a look to confirm it does. Here the screenshot simply needs to look right. The real checks sit in the dialog unit tests, which pin the label text, the visible name and the combined tool tip, and in the transaction test, which pins that every progress event carries the package's translation.